Shrink-to-fit sizes whole-number cells by the wrong text. A whole number under the General format shows just its digits, but the fitting step measures whatever the grid's text lookup returns. That may not match what the cell shows, so fonts can be shrunk wrongly. Fitting should measure the digits the cell actually displays.

Today ShrinkToFit skips wrapped cells, then takes grid.text(row, col), returns if it is empty, and measures that text in the cell's font. For a number cell, that text probably goes through the number-format machinery. The result may not be the plain digits the cell shows, or may not be ready when fitting runs. The WriteCellText path now stores plain whole-number entries straight through setNumber, which makes this case common. I want a helper, shownText, that reads grid.value. If the value is a double, and the format is General, and the number is whole with magnitude under 1e10, it returns the digits. Otherwise it falls back to grid.text. I keep the fallback rather than formatting every number myself, because decimals, dates and custom formats still need the real formatter.

A missing numberFormat counts as General, and the comparison ignores case. The magnitude bound keeps the qint64 cast exact and stays within the range General plainly shows as digits; beyond it the lookup decides. Negative numbers keep their minus sign, and -0.0 comes out as "0". A test should fit a General cell that holds a whole number, to the width of its digits. It should also check that a non-General cell and a fractional value still size by grid.text.